After a tidy-up of the entry grid, the keyboard focus can be left on a row that no longer exists, or on the spacer row at the bottom. From there no key moves the focus any more, so the user is stuck until they click a cell. After a tidy-up, the focus should always land on an editable row, keeping its column.

A tidy-up of the entries can shrink the table. If the grid's current row was one of the rows removed, or the row count now makes it the spacer row, grdEntries->Row() points outside the editable range, and keyboard navigation stops working from there. ClampGridTopRow already fixes the scroll position after the row count changes, but nothing fixes the focused cell. I'll add ClampGridFocus next to it. It returns early when the grid is missing or FEntries.IsEditableRow accepts the current row. Otherwise it clamps the row between TEntryTable::FixedRows and LastEditableRow, keeps Col(), and calls FocusCell.

I take the max of LastEditableRow and FixedRows, so an empty table still clamps to the first data row rather than to an inverted range. std::clamp needs the algorithm header. I still need to find where a tidy-up finishes and call this there, probably next to ClampGridTopRow. A test should tidy away the focused last row and check that the focus lands on the new last editable row in the same column. It should also check that an empty table does not crash.